Lane messages that arrive while the current heading is unknown are silently dropped. They happen after the port is reopened or at the start of a log replay. The operator should be told when this happens and how many were dropped, both during replay and live capture, so missing lane times are not a surprise.

Today this header offers describe helpers for undecodable pieces and line noise. Nothing names a lane message that came without its heading, and nothing sums up capture state for the operator. The handler is going to forget its heading whenever the serial link opens and when a replay starts, because the console may have sent anything meanwhile and a log's first lanes belong to its own headings. So lanes in that gap get dropped, and the operator needs to hear about it. I add DescribeLaneWithoutHeading, phrased like DescribeLineNoise and built on DescribeUndecodable, for the replay's per-piece message. I also add DescribeCaptureStatus, which turns a CaptureStatus into one short line, and for that the header needs frontend/CaptureStatus.h. I use a count in the status rather than a message box per lane during live capture, because live drops would otherwise interrupt the operator over and over.

DescribeCaptureStatus must return an empty string when the count is zero, so the window can hide its label. The session only pushes the status when it differs from the last one shown. Tests should pin down the empty result at zero, the count text with the pointer to the communications log, and the replay message prefix.